Calling a method on a map entry whose value is not an object (for example a plain string or number stored under that key) reports "has no method named …". The same happens for any object that has no dedicated method. In both cases the method should instead resolve to the attribute of that name and call it, so that non-callable values produce the normal "not callable" error, as the reference engine does.

Right now the free `call_method` only calls a map entry when `f->is_object()` holds. Any other value under that key falls through to the UnknownMethod error, as if the key were absent. The base `Object::call_method` ignores attributes entirely and always returns UnknownMethod. The effect is that `x.foo()` gives a misleading error whenever `foo` exists but holds something that isn't callable. For the map case I'll drop the `is_object` check and let `call_value` choose the error. For objects, the base implementation will try `get_attr(name)`, and if the result isn't undefined it goes to `call_value`. Subclasses that override `call_method` keep their own behaviour, though they probably still need a look to check whether they fall back to the base.

This way the method lookup and plain attribute lookup agree, and I don't need a separate "is this callable" check. An undefined attribute still produces UnknownMethod, so a missing name gives the same message it always has. Tests should cover three cases. A map entry holding a string, when called, should fail with the not-callable error. A map entry holding a callable object should still work. An object with no such attribute should still give "has no method named".